Three test files each carry their own copy of the same helpers. One is a guard that points the simulated system root at a folder and clears it afterwards. The other is a bind mount that is always taken down again, in a plain form or a read-only form. The copies have drifted apart. One reports errors as text, one only says whether it worked, and they unmount differently. The same thing should behave the same way in every test, and adding a new test that needs a mount or a fake root should not mean pasting yet another copy.

Today the shared test support file offers a temporary tree, symlink and timestamp helpers, and an unprivileged-thread helper, but nothing for mounts or the system root. The three test files fill the gap themselves, each in its own way. The volumes test has a root guard and a read-only bind that records the errno text for both the bind and the remount. The locator test has a plain bind that records the errno text. The restore test has a read-only bind that keeps only a works() boolean and always unmounts with MNT_DETACH. The other two first try a normal umount2 and fall back to detaching only if that fails. The root guards set YESTERCOPY_SYSTEM_ROOT with toUtf8().

I plan to move one version of each helper into the shared support file. BindMount will take a source, a target and a readOnly flag. It binds first, marks itself mounted, and only when read-only is requested does it do the second remount call with MS_BIND | MS_REMOUNT | MS_RDONLY, since a bind mount ignores the read-only flag on the first call. Errors become an error string taken from qt_error_string(errno), which is empty on success. I prefer a string to a boolean because two of the callers already put the reason into QSKIP. The restore test can check whether error() is empty just as easily as it checked works(). The destructor tries a plain umount2 before MNT_DETACH. SystemRootScope sets and unsets the variable, and it encodes the path with QFile::encodeName to match the rest of the file instead of toUtf8.

There is one edge case. If the bind succeeds but the read-only remount fails, the mount still stays marked as mounted and the error is set. The destructor therefore still cleans up, and callers skip the test. The declarations in the header still need a look. Both classes own a resource and should not be copyable, and error() should be nodiscard, as in the old copies. The support file needs <sys/mount.h> and <cerrno>. While I am in it, I will reflow the few long expressions so their operators sit at the line end.

After the move, each test file drops its local class and adds using declarations for BindMount and SystemRootScope where it uses them. The call sites get renamed, with true passed where a read-only mount is wanted. The existing mount tests cover the behaviour. They should still skip cleanly when bind mounts are not allowed, and they should leave no mount behind after a failed check.